The message-file reader is a free-standing global, alongside separate globals for the CAD area and the DLL manager. The run-wide objects should be reached through one shared application context, so that their lifetime, reset and test setup are handled in one place instead of through scattered globals.

Today this file defines the gOvxFiles pointer itself. GetLanguageNumber returns 0 when that pointer is null, and otherwise parses the language text from group kGroupLanguage. The main block news and deletes it next to gCaddArea and gDllManager. The splash reads the pointer and several tests assign it directly. Ownership is spread across files, and each global has to be declared and reset on its own.

I am moving the pointer into an App() accessor, which returns a context with OvxFiles, CaddArea and DllManager members. I drop the definition here and include model/AppContext.h. The null check and parsing in GetLanguageNumber stay as they are. Every user has to switch over too: OpenMessageFile, FreeRunObjects, RunMainBlock, the splash's TranslateCaptions, and the test fixtures and TGlobalReader. GetLanguageCharset probably needs the same look. Tests should keep pinning two things: with no reader, the language is Italian (0) and the charset is 1; and after a failed run all three App() members are back to null, while after a normal run App().CaddArea is.